Watching a very long list of pages, such as a hundred thousand URLs where many hosts do not answer, makes the many-page watcher's memory climb far beyond what its few concurrent transfers need. Every page that starts a probe holds its probe state and a curl handle, including through the one-second connect-retry back-off and while its text is read or rendered. Handles handed back pile up with no limit. Memory should stay bounded by the transfer limit plus a fixed cap on probes in progress, however long the list, and retries and reads should behave as they do now.

Today `m_running` is capped at `nMaxTransfers`, but that cap only counts requests inside the multi handle. In `StartDue` a page waiting out its back-off keeps its handle. When the back-off ends, `Advance` resumes it on that same handle. `StartDue` pulls from `m_ready` whenever there is a free slot, with no regard for how many probes are already begun. `GiveBack` pushes every handle onto `m_idle` without limit. So with a list of unreachable pages, each fails to connect and enters a Wait. The slot frees up and the next page starts. Soon every page holds a `ProbeJob` and a handle with its buffers at the same moment. The Read step has the same problem: the handle stays with the page through reading or rendering, although no request is made then.

I want to separate a probe's state from the handle it uses. `ProbeJob` gets `Detach`, which restores the base headers and libcurl's buffer size, and `Attach`, which rebinds URL, headers, buffer and callback data so the request goes out exactly as it would have. In `CMultiWatcher`, a new `ReleaseHandle` does the handle half of `GiveBack`. It detaches the handle, clears cookies if the probe set any, and either parks it on `m_idle` or, once `m_idle` already holds `nMaxTransfers`, untracks it from `m_kept`, erases it from `m_handles` and cleans it up. `GiveBack` becomes `ReleaseHandle` plus dropping the job. Wait releases the handle, and Read releases it before queuing the reader.

One exception is needed. A probe that has set cookies keeps its handle through the back-off, because the cookie list lives in the handle and would be lost. So `StartDue` has two paths. A waiting page that still has its handle resumes directly. One without a handle goes into a new `m_resume` queue, and `StartProbe` then attaches a fresh handle and calls `Waited`. If `TakeHandle` fails, the page goes back onto `m_due` still marked waiting, so it lands in `m_resume` again.

Releasing handles alone still lets every page hold a job. So I also count probes under way in `m_nUnderWay` and cap new starts at `kMaxUnderWay`. The counter rises where a job is made and falls in `GiveBack` when a job existed. Pages in `m_resume` are served first and ignore the cap. Otherwise probes already begun could starve behind new ones and never bring the count down. Resetting the job during a back-off would be simpler, but it would lose the probe's progress and retry state, so I keep the job and drop only the handle. `WaitMs` must treat the loop as startable by the same rule, or it sleeps while resumes are pending. `EndAll` must clear `m_resume`. `DropDirty` should run when either queue is non-empty. In `Add`, the validators can be moved rather than copied, since the entry is moved right afterwards.

Some things still need a look. Every path that ends a page should go through `GiveBack` so the counter stays right. A page released for Read and then ended has a null handle, so `ReleaseHandle` returns early but the counter still falls, which is correct. Detaching needs the cookie check taken before the job lets go of the handle.

Tests should pin several things down. Many unreachable pages leave at most `nMaxTransfers` idle handles and never more than the cap of probes under way. A retry on a different handle sends the same URL and conditional headers. A probe with cookies keeps its handle across the back-off. Reading holds no handle. Ending everything while pages wait in `m_resume` leaves nothing dangling. `KeptConnections` must not keep entries for handles that were cleaned up.